The event log is created with permissions that are wide open to other users, even when the user has closed their data file to others. The log records the names of the user's work, so anyone who can read the log learns those names. The log should be no more open than the data file is.

Today EventLog::AppendLine is a static function that opens the log with mode 0666, narrowed only by the process umask. It never looks at the data file, so a user who closes their .cfg still leaves an event log that others can read. The logger and the journal are moving to a shared helper, DataFilePermissions::Open, which takes the name of a file to follow. I'll use it here too rather than hard-code a tighter mode. A fixed mode would override what the user chose for the data file, in either direction.

The data file is the "cfg" path built in dataFolder, which is a member. So AppendLine has to stop being static and become a const member, and the header changes with it. The flags stay the same: O_NONBLOCK, O_APPEND and the later plain-file check still keep the log from waiting on a pipe or device left in its place. How the helper behaves when the data file does not exist yet still needs a look. A test should create a data file with restrictive permissions, write one event, and check that the new log's mode is no wider than the data file's.